The Trash size is measured by two identical copies of the same code, one serving the system monitor and one serving Smart Scan. Any future fix to how the Trash is measured could land in one copy and not the other. The monitor and Smart Scan should report the Trash the same way from a single shared measurement.

Today MonitorWork::trashSize and SmartScanWork::trashSize have the same body. Each asks platform::Trash for its entries and returns nothing when they cannot be read. It returns 0 when the list is empty, and otherwise returns FS::size of roots.trashFiles(). Both headers also carry the same comment. SystemMonitor::refreshSlow calls the monitor copy, and SmartScanModel::measureTrash calls the Smart Scan copy. I want one definition in the core junk code, junk::trashSize in core/junk/trash_size.h. Neither model's work namespace is the natural home, since the measurement is not specific to either feature.

Both per-model copies and their declarations go away. The two models and their tests include the new header and call junk::trashSize instead. emptyTrash stays in each work namespace for now. The behaviour must not change, including the edge cases: a missing or empty Trash measures 0, and an unreadable one measures absent. The existing unprivileged tests that chmod the Trash to 0 already check the absent case, so I point them at the shared function. A small direct test of the 0 and non-zero cases would also help.